Picture loading still lets SDL_image choose which decoder reads a file. It picks by the file name's extension or by the signature of any format it knows. So a file the picture check never looked at reaches a decoder: an XPM, TIFF, XCF or PCX file, or a TGA renamed to something else. Only PNG, GIF, JPEG, BMP and TGA should ever be decoded, chosen by their content and not their name. Every other format should be refused with a reason. The file read should also use the shared regular-file reader and its size limit for pictures.

Today ReadPicture reads the file with CPictureFileCheck::ReadFile into a vector. It asks IsLoadable whether the bytes are fine, then hands them to IMG_LoadTyped_RW with the extension as the type hint. IsLoadable checks PNG, GIF, JPEG and BMP by signature, and TGA only when the name ends in ".tga". Anything else it lets through with true. The decoder then follows SDL_image's own detection, so a file whose size and length were never checked can still be decoded. A file can also be checked as one format and decoded by another if its name points elsewhere.

The cause is that checking and decoding are decided separately. I want the check to name the format it accepted, and I want the loader to call only that format's decoder. So the check changes from a yes/no answer to Identify, which returns an EFormat, with FORMAT_NONE for refused files and the reason filled in. In the loader I switch on the result: IMG_LoadPNG_RW, IMG_LoadGIF_RW, IMG_LoadJPG_RW and IMG_LoadBMP_RW, with the remaining case going to IMG_LoadTGA_RW. That way SDL_image's guesswork never runs. Keeping the extension hint and only tightening IsLoadable would still leave the decoder choice to SDL_image.

TGA has no magic bytes, so the check needs a header test in place of the name test. It should require at least 18 bytes and accept only colour-map type, image type (with the RLE bit), entry size and depth values that a TGA can have. This stays loose enough that some random files may pass as TGA, but then the TGA size and length checks still apply. The typed loaders do not close the RWops, so I close it myself after decoding. Reading moves to ReadRegularFile with CFileLimits::kPicture, whose reason text replaces the fixed "missing or cannot be read" message. That means the old ReadFile and the vector include can go.

The tests need to follow the new signatures, with the filename argument dropped. They should pin down that each of the five formats is identified by content whatever the name. They should also check that a true-colour TGA header of sane depth is accepted, and that implausible TGA headers and other formats come back as FORMAT_NONE with a reason.